The shift chart is the only way to read a gearbox's numbers today. Users who compare two sets want them gear by gear as well: each gear's ratio, the total ratio with the main pair, the road speed of the upshift into it, the engine speed right after that upshift, and the road speed at which it reaches the maximum engine speed. These should appear in a table window opened from the main window. The table must agree exactly with the chart, down to the last bit, so the two never contradict each other. When a computation error stops a set, the chart should behave as it does now.

Today AddShiftPoints does the arithmetic and the plotting in one loop. It computes each total ratio, each shift speed and each after-shift engine speed in extended precision and stores them as doubles through Store. It adds each point to the set's series as soon as the point exists, and then the values are gone. A floating-point error (FloatDivByZeroError, FloatInvalidOpError, FloatOverflowError) thrown partway leaves the earlier points in place and propagates up through BuildComparisonSet to Grafic, which stops there.

A table could redo this arithmetic on its own. That would duplicate the long-double expressions, and any small difference in the order of operations or in the rounding could make a table cell differ in its last bit from the plotted point. So I'll compute once. ComputeShiftGears walks the gears and fills a list of per-gear records holding the gear number, ratio, total, fromSpeed, an optional afterShift and an optional shiftSpeed. Chart and table both read these records. The after-shift arithmetic goes into EngineSpeedAt so it has a single definition.

Errors need care. If ComputeShiftGears threw, the gears it had already finished would be lost. So it catches the error, keeps it as an exception_ptr in `failure`, and returns what it has. The new AddShiftPoints overload plots every gear it is given and only then rethrows `failure`. The chart keeps its partial points and Grafic still stops where it did.

Several edge cases follow from this. Gear 1 has no afterShift, and its fromSpeed is 0. A gear whose total is neither below nor above zero is skipped, as before; that test also skips a NaN total. EngineSpeedAt runs before the record is added, so a throw there leaves the gear out entirely. If the shift-speed division throws after the record is added, the gear stays with afterShift set and shiftSpeed empty, which matches the old loop's partial output. Within each gear the after-shift point still goes in before the maximum-rpm point at the new shift speed, so the curve keeps its shape.

Grafic and BuildComparisonSet take an optional table pointer that defaults to null, so existing callers keep compiling. With a table, Grafic empties it first and adds a block only for a set whose computation reached its end. The array-based AddShiftPoints stays and probably just wraps the new pair. The main window holds the table and needs the menu action that opens the table window.

Tests should check that every table value equals the matching chart point bit for bit. They should check the point order in the shift curve and the per-gear series, and that gears of ratio 0 are skipped. They should also check that a failing set keeps its earlier points, still throws the same error type, and gets no table block.